An owner has no quick way to see, in plain words, what their station is doing: whether it is registered and under which device ID, what feed consent is set to, whether the feed is connected, and which receivers are attached and what they are assigned to. A `status` command should print this from the agent's own files, even while the agent runs, so owners can check their station without the web console.

The antenna end-to-end test already drives the owner console through the check and asserts on the spectrum and ladder output before stopping. What it does not exercise is a plain-text summary of the station. I want the station binary to answer `status` given only `--data-dir` and `--settings-dir`, reading the same files the running agent writes, so it works alongside a live agent with no IPC. That makes the end of this test, while the agent is still up, the natural place to pin it. I run it through `/bin/sh` with stdout redirected to stderr, probably because `ChildProcess::output()` captures stderr, and I require exit code 0 within 30s.

The assertions should fix the wording owners will see: "registered as" followed by the device ID, a consent line reading "feed: feeding the network", and a feed line starting "feeding, " without naming the connection state, because after the check the feed may be connected again or just about to be. The receiver line must show serial ANT00017, the RTL2838UHIDIR model, the receiver id derived from the device ID and key, the port 1-3 and the adsb assignment.